Keyboard users cannot reach the exchange entries in the "Fichier" menu (vCard import, backup restore, spreadsheet export and the rest) by an underlined access letter, so they have to use the mouse or arrow through the menu. Each entry should get its own access letter that does not clash with the others in the menu, and its visible wording should stay the same.

The exchange tests find each entry by object name and compare its text with the plain French label, for example "Importer des fiches vCard", "Restaurer une sauvegarde" and "Exporter pour un tableur (.ods)". Once entries carry access letters, those texts contain an ampersand before the underlined letter, so the expected strings need updating. The letters cannot always be first letters. "Importer" can take I. "Restaurer" takes t and "Exporter" takes p, probably because R and E are already used elsewhere in the same menu. I still need to check which entries claim which letters, so the choices stay unique.

I could strip the ampersand before comparing, as the recent-databases test does. That test has a reason to: its label comes from a file path, so its letter is not a fixed part of the wording. For these entries, though, the chosen letter is the feature itself. Pinning the exact string, ampersand included, catches a collision or a changed letter. It also still checks the wording. The needs-a-database message and the empty file-choice queue stay unchanged, and the lookups by object name are unaffected.